The host interface's special-folder lookup takes a bare integer kind from 1 to 11. Callers have to remember magic numbers: 3 is the desktop and 9 is the folder where INI lookups go for a bare file name. Nothing stops an out-of-range value. I want the special folders named with a proper typed kind shared across the host layer. The documentation should also say what the application-data and temporary-files folders resolve to on POSIX.

Today `Host::GetSpecialFolder(int kind)` documents kinds 1..11, but only two meanings are spelled out in the comment: 3 is the desktop and 9 is the INI folder. Every caller passes a raw number, and each implementation probably switches on those same numbers. An out-of-range value can only come back as empty text, so a mistyped kind fails silently rather than at compile time. `HostWrapper` just forwards the int to its target.

I'll switch the parameter to a `FolderKind` enumeration declared in a new host/folders.h header and include it from this header. I'm putting it in its own header rather than nesting it in `Host` so the profile service and other code can name the kinds without pulling in the whole host interface. I'm not adding named int constants, because they would still let any integer through. The comment should describe the meaning by name: kIniFiles is the Windows folder on Windows and the user's configuration folder on POSIX. kAppData is ~/.local/share and kTemporary is $TMPDIR or /tmp. The existing contract stays as it is: the result ends in a separator, it is empty when the host lacks the folder, and the folder is not created.

Because the pure virtual signature changes, every `Host` implementation and fake needs updating. So does every caller that passes a literal integer; I still need to find those, probably in the profile and INI code and in whatever maps the script-level numeric argument onto a kind. That mapping is the one place where out-of-range numbers should turn into empty text. Tests should check that each kind maps to the expected folder, that the wrapper forwards the kind unchanged, and that the old numbers 3 and 9 still resolve to the desktop and the INI folder.